The login dialog, and other windows sized from twips, can come out larger than a 1366x768 screen with a taskbar, so their title bar or edges fall off-screen and cannot be reached. These windows need to fit, frame included, on the smallest supported screen.

UsrLogin calls setFixedSize with twips(20370) by twips(10560), converted directly, with no upper limit. Since the size is fixed and the window has no maximise button, a user on a 1366x768 laptop cannot shrink it. The window would overflow the screen once the taskbar, title bar and borders are counted. The same problem exists in the main window's resize and in makeFixedWindow. I'll add a shared ceiling to WindowWidgets.h: the smallest target screen, less a taskbar, less the title bar and borders. I'll then bound the QSize against that ceiling.

I'm not measuring the live screen for UsrLogin. Its size is fixed in the constructor, and a constant ceiling keeps the layout predictable. Querying the actual screen is left to resizable windows like the report viewer, through windowRoom. Each window keeps its current size whenever it already fits, because boundedTo only shrinks. centreOnScreen should then centre the frame within the available area, not the whole screen geometry. A test should confirm that a window, title bar and borders included, fits inside availableGeometry.